The start window and the main menu show the program's version without the build number, so it doesn't match the version the package carries. The start window's version label should read "VERSION" followed by major.minor.patch, then "+" and the build number. This should be pinned by a test so people can tell which build they're running.

The start window, frmStart, has a label named label1 that shows the version. The related menu test expects the same form there: "Version" followed by the digits, "+", and the build number, both in the corner label Label3 and on the info page's lblVersion. The info page text also has to end with " vom 15.10.2016". The package names its version with the build number after "+". Probably the version text is built from a source that leaves the build part out. I still need to check where that string is put together and make both windows use one source, so the start window and the menu can't drift apart.

The test for the start window constructs a frmStart and looks up label1 with findChild. It then matches the whole text, anchored at both ends, against "VERSION" plus three dot-separated numbers, "+", and a number. That fails on a missing build number and also on any stray suffix. When the check fails, the actual text is printed so it can be read. Adding this test means including QLabel and QRegularExpression in the test.